The XML, RTF, LaTeX and man format tests each run their own copy of the same random-page loop. This loop generates pages with control bytes, converts each page, and asserts that the structure checker finds no fault. The copies should be shared so that new formats get the same check cheaply, and failure messages should name the options used.

Today each format test builds a PageShape with controlBytes set, loops seeds from 1 to a fixed count, makes a RandomPage of length 10 + seed % 120, converts it, and asserts that the checker returns an empty string. XML also cycles through five option sets by seed % 5, and its failure message does not report which options were in use. I want one helper in the shared test support header. It takes the OutputFormat, a fault function with the plain signature std::string(const std::string&), a count, and an initializer_list of option sets defaulting to {0}. It picks options with seed % size and reports seed, options, input and output.

A plain function pointer rather than a std::function keeps the header light. Because XmlFault may not match that signature exactly, the XML test probably needs a small wrapper. The header now needs cstdint, initializer_list and OutputFormat.h, and the support source needs gtest for ASSERT_EQ. Each caller must pass its format object, for example RtfOutputFormat(), instead of using its local convenience wrapper. ASSERT stops the helper's loop at the first failing page.